Several test files carry standalone narrative comments inside test bodies. In the LWO tests these cover layer merging, clips, per-corner vertex maps, truncation with a corrected FORM size, planar projection axes and the raw-chunk setup. The animation, particle and physics tests have the same kind. They mostly restate what the test names and assertions already say, and some repeat specific numbers that can drift from the code beside them. Remove these standalone comments so the bodies read as plain assertions. No assertion or behaviour should change, and every test should pass as before.

Right now each long test in the LWO file works as a walkthrough, with a prose line before each group of assertions. The rich-object test explains that layers merge with their indices offset, so the triangle's points follow the cube's 8. It explains that the clips are a still, a sequence and a reflection image, and that point 8 is shared by polygons 12 and 13 with polygon 13's entry winning. It explains that one layer can be loaded alone by index. In the truncation loop, it explains that once the FORM size is fixed to match, the file either fails or loads when it ends between whole chunks. The planar test describes which axes give u and v for the point (0.5, 0.25, -0.5). The raw-chunk test describes 292 points and an index written as FF 00 01 23.

These comments duplicate the test names, which are already full sentences such as ARichObjectReadsBackLayerByLayerAndEveryTruncationFailsCleanly. They also duplicate the assertions, which carry the real values: pointCount of 11, the uv table, the expected 122. Where a comment repeats a number the code also holds, the two can drift apart, and a reader can't tell which one is right. The test name plus the assertions should be the single source.

I could rewrite each comment more tightly, or turn the sections into named helpers or separate tests. Splitting would change test structure and the shared setup, because the rich-object bytes are reused across the load, per-layer and truncation checks. That is a larger change than the problem calls for. Deleting the standalone comments keeps every statement and its order exactly as it is.

I keep the scope narrow. I delete only whole comment lines inside test bodies. Trailing comments on code lines in the other test files stay, such as "an empty set is a file", "the running loops go" and "r = radius / 2 on the axis", because they label one specific value at that spot. I'll check whether this file has trailing comments of the same kind before deciding anything about them. The truncation comment is the one that reads most like a specification. The code under it, with the n >= 12 guard and the FORM size recomputed as n - 8, still expresses that behaviour, so nothing is lost. Where removing a comment leaves a blank line between sections, as before the single-layer Lwo_Load block, I keep the blank line so the grouping is still visible.

The same pass applies to the related test files. The animation-file test loses its notes on string word counts, cut points and impossible counts. The particle test loses its notes on shutdown and unlimited mode. The anim-trigger tests lose their notes on repeated parses, sound numbering, and gain and pitch. The physics tests lose their notes on adding bodies, gravity, the 1024-handle pool, the base system, quaternions and fields. It makes sense to do these together so the style is consistent across the suite.

No new test is needed because nothing executable changes. What I need to confirm is that every EXPECT and ASSERT line, and every setup statement, is untouched, and that the suite builds and passes the same way. A careful review should show that only comment lines go and that no statement merges into a neighbouring line.